Repeated-key detection in dictionaries keeps per-key ownership state in the document's shared key table, and nested dictionaries have to take that state over and hand it back. I want each dictionary to find its repeats on its own. Nested dictionaries and distinct keys must still be handled correctly.

Today every KeyTable entry carries an owner serial and an ownerLevel. A dictionary opens with openDictionary(). isRepeatedKey(entry, open) asks whether this dictionary already took the key, and failDictionary has to unwind with the open state. That makes the shared table carry dictionary state, and nested dictionaries that reuse a key have to hand ownership back. I plan to drop both fields and keep a 64-bit mask local to the dictionary loop, set by bit entry % 64. Keys of one record have neighbouring entries, so a bit is rarely set twice. Only when it is do I compare the actual key against the members since base. m_firstKeys then becomes indexed by depth and grows on demand, and failure goes through failContainer.

The edge case is two distinct keys whose entries are 64 apart. They share a bit, and the key comparison must tell them apart. A true repeat in that same dictionary must still trigger replay. Keys outside the table still force replay as before. The test fills the table with 71 keys, so k0 and k64 probably land 64 entries apart. It then checks that {"k64":1,"k0":2} keeps two members. It also checks that {"k0":1,"k64":2,"k0":3} keeps two members, with k0 first holding 3. The nested-levels test stays, with its comment reworded because levels no longer hand keys back.